The test helper library exposes its state-folder lookup in its public header, so any test can call it. It is only an internal detail of the helpers. It should become private, and the header should document only what tests actually use. The header's comment on where listeners are defined should also be brought up to date.

Right now StateDir is declared in the SMTPClientTest header and defined outside the anonymous namespace of the helpers' source file. It reads SMTPCLIENT_TEST_STATE and falls back to SMTPCLIENT_TEST_STATE_DEFAULT. The helpers use it to find ports files, certificates and received mail. I think tests only go through ServerPort and the other helpers, so there is no need for it to be public. I'll move the definition into the anonymous namespace next to portFiles and ReadFile. It has to sit above the first helper that calls it, because it no longer has a header declaration to fall back on. Its doc comment moves with it, and the declaration comes out of the header.

Before I do that, I need to grep the test sources for any direct StateDir calls. Those would fail to compile, and they would have to switch to a public helper. The environment-variable behaviour and the default stay exactly as they are. While I'm in the header, I'll fix the ServerPort comment so it points to fault_listeners.py as well as smtp_server.py. A full build plus the existing test run is enough to check this. Nothing new needs testing, only that port lookup still works through the environment variable.